In a hot-seat game the map shows the next player's own marks as soon as the turn passes, even while the hand-over screen still covers the map. The map should hide every side's own marks until that player lifts the curtain, so nothing of his state is shown to the one who just ended the year.

The map-view test ends Ann's turn with EndTurnItem_Click and checks that CurrentPlTurn is 1. It then expects Bob's planet to carry his own marks right away, {1, true, true}. That means the marks follow the turn even while the HandOverScreen is still up. Everywhere else the hand-over screen holds back what belongs to the next player: the panel, the commands that show his state, and now the year's reports. The map marks should wait the same way. So under the curtain I want every planet marked without the own-side flags. After Bob presses Space on the hand-over screen, his marks should appear as before.

The test should pin down both states. First, after the turn passes but before any key, the marks show owners only, {1, false, false}. Then, after a Space keyClick on HandOverScreen and a fresh showAll, Bob's planet shows {1, true, true}. The map drawing probably needs to check whether the player is hidden, and it must repaint once the curtain lifts.